The test helper that puts the main window into a browsing state does it behind the application's back. It builds a DicItem by hand, plants it in DicItems, CurrentDicItemNum and DictionaryGroupPref, and loads a QPdfDocument straight into the PDF view. That skips the real opening and page-display roads, so the tests that rely on it, for page controls, status, menus and find, can pass while those roads are broken. The helper should open the dictionary the way a user does, by listing its group. It should then show a page through the window's own page display, in whichever viewer is chosen.

Today makeCurrent makes a DicItem from the folder, fails if it does not open, and then writes window.DicItems, CurrentDicItemNum and DictionaryGroupPref directly, with a group line the caller has to invent. showInPdfView sets PictureFi and PdfPageNum on the item, loads a QPdfDocument into window.PDFdoc, and hands it to PDFView with goToPage. Because of this, the tests cover a state the real code might never reach. They also know the group line format, and showInPdfView can only ever use the PDF view, never the canvas.

For opening, I'll use GroupListing::list on the folder's parent and take window.currentDicItem(). The helper fails with qFatal if nothing is current or if the item's DictionaryFi is not the requested folder. This probably relies on each dictionary being alone in its group in these tests, which the header comment should state. For showing, I'll show the window through WindowDriving::showAndWait, set the page with SetPDFandPage using "file#page", and call ShowPagePicture. The viewer in use only becomes visible when the pointer moves over the window. A move to the pointer's current spot does nothing, so I send two different points mapped from the central widget. The helper takes the shared_ptr, because ShowPagePicture wants it.

Callers change with it. The navigation and status tests switch to openDictionary and showPage. The canvas tests pick the canvas through CanvasCB instead of setting ViewerPDFMode and geometry by hand. The status test can now reach its page through a real headword search, so its fixture gains a headword, and the expected title carries the search's upper-cased "AMOR". The tests should pin down that PDFView shows the requested page and that the title and errata follow it.